In the ExpansionSweep test that checks a refused validation takes back the defaults it added, the expression that builds the test document breaks its lambda arguments and concatenations in a layout that does not match the project's formatter. The test should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass.

The `text` string in ARefusedValidationTakesBackTheDefaultsItAdded is built by concatenation. One piece is a `std::string(400, 'e').replace(0, 400, ...)` whose third argument is an immediately invoked lambda producing a hundred `<e/>`. Another is a second lambda producing a thousand `&m;`. Right now the first lambda starts on the same line as the `replace` call, the second starts right after `"'>]><r>" +`, and the closing `"</r>"` shares a line with `}()`. That is probably not what the configured formatter emits, so a format check would flag this file.

I am only re-wrapping. Each `+` operand goes on its own line, and the `replace` lambda is aligned under its opening parenthesis. The bodies, the loop counts and the order of the pieces all stay the same, so the resulting string is identical. No new test is needed. The existing assertions, starting with `buildASModel`, should behave as before, and the formatter should accept the file without further edits.